Several places in the engine invent random names (temporary indexes, constraint suffixes, temp databases), and each builds its own generator and range. They should all draw from one shared generator in one consistent way, so that names come out uniformly and can be seeded reproducibly in tests.

Today CreateTemporaryIndex keeps a thread_local std::minstd_rand seeded from std::random_device. It draws from 0 to 2147483646 through a uniform_int_distribution, then takes the result modulo 1000000 to build "TEMPORARY_INDEX_" plus a number. It loops until FindIndexDef finds no clash. The constraint manager and the database copy and repair code each repeat the same idea with their own ranges. A shared MakeRandomName already exists behind a mutex, but it sits on mt19937 and also uses the modulo.

I want every caller to use MakeRandomName, on a generator that the run-time library owns and that draws a value below a given bound. The constraint path needs a bound of 65535, so the function has to take the bound as a parameter. I am assuming the default bound stays at 1000000 so index names keep their current range, and I still need to confirm that. The collision loop stays as it is.

With one shared generator, seeding it in a test should make the index name predictable, and that is the thing to pin down. A test should also check that the retry loop still moves past a name that already exists.